The login dialog gives no hint of which CCAM version the chosen database holds. Users can't tell whether they are about to open an up-to-date classification or an old one until they are inside. The dialog should show, under the connection fields, the CCAM version the last login found in the remembered database. This must not require opening the database file before OK is pressed. The hint should disappear when the path no longer matches that database.

Today the d_connexion constructor fills the identifier from Parametres::NomUtilisateur and the path from Parametres::CheminBase (falling back to cheminDefaut). It then sizes and centres the dialog, and nothing in it speaks of the CCAM version. The dialog must not touch the database before OK, so I can't query the version tables the loader now maintains. What I can use is a setting, Parametres::VersionCcam, which the login probably writes once it has opened the base. That setting still needs a look, as do its key and who writes it. I'll add a word-wrapping label, l_version, between the field grid and the buttons.

The label is only true for the database it was recorded against. So I compare the trimmed path field with the remembered CheminBase, using the same cheminDefaut fallback as the loading. The text shows only when the two match and the stored version is non-empty. Otherwise the label is emptied and hidden, so no blank gap is left. I put this in a lambda, call it once after loading, and connect it to textChanged on the path field, so editing or choosing another file updates it. A test should check three cases: the label shows with matching path and stored version, it hides after the path changes, and it stays hidden when no version is stored.